Report builders, previews and test helpers each take twelve positional arguments: path, depth range, columns, format, grid sizes, offset, step, reserved value and two flags. Callers must repeat the dialog's defaults and can easily swap values of the same type. Construction should take one report description carrying the dialog defaults, so tests and callers state only what they change.

Today QReportBuilder and QReportPreview, and probably QReportWord, QReportPDF and QReportPrinter as well, take a long run of positional floats, ints and bools. ReportController::createBuilder copies every getter of CReportParameter into each of these calls. The test helpers pass literals such as 2, 1, 10, 10, 0.0f, 1.0f, 0, false, false. A misplaced float or bool still compiles, so mistakes go unnoticed. I am moving construction onto a ReportJob that holds the database path and a CReportParameter. I keep the builder's member initialisers, including the qBound of columns to the range 1 to 4, so behaviour stays the same.

In this test header I need a small helper that starts from ReportJob(db, from, to, format) and sets only columns, step, header, grid lines and offset. Its defaults are 2 columns, step 1.0f, no header, no grid and offset 0. I still have to check that ReportJob's own defaults give the same grid cell sizes and reserved value as the old literals 10, 10 and 0. Tests should confirm that a default job produces the same output as before, and that overrides such as the column count reach the builder.